Rendering a log record costs more than it needs to. Every record with any placeholder values makes its own heap allocation just to hold the list of values, even though most templates have only a few placeholders. The renderer's scratch space for pending values is also set up on every call before any of it is used. Logging sits on hot paths, so rendering should skip that extra allocation and setup for typical records. What callers see must not change: the same values, in the same order, and the same lookup by name.

Today `RecordRenderer` fills `record->values_`, a `std::vector<LogValue>`, by calling `reserve(bound)` and pushing one `LogValue` per pending value. That is one allocation for every record that has values. Its scratch `std::array<PendingValue, kInlineValues>` of 16 entries is not free either: `Piece` and `PendingValue` have default member initializers, so all 16 entries get written on every render, even when only a few are used.

I plan to give `LogRecord` a small inline array of six `LogValue`s, a `more_values_` vector for longer lists, and make `values_` a `std::span<const LogValue>` over whichever one holds the values. When `bound` fits in the inline array I take `first(bound)` of it. Otherwise I resize the vector and use that. I write each entry by index and then point `values_` at the result. `FindValue` becomes a plain loop over the span. I am dropping the default initializers on `Piece` and `PendingValue` so the scratch array costs nothing to set up. That is correct only because each of the first `bound` entries is written before it is read, and nothing reads past `bound`. I will add a comment saying so.

The span points into the record itself, so a copy or move of a `LogRecord` would leave it dangling. I still need to check that records are only ever built in place and shared through `shared_ptr<const LogRecord>`. Tests should cover zero values, exactly six, seven (the first count that overflows into the vector), and more than sixteen (the heap path of the renderer's scratch). In each case they should check the names, texts, kinds, order, and `FindValue` hits and misses.